The launcher has two sets of version rules, classic and numeric, and every caller that honours the configured choice has to pick between the paired functions itself. The new scan of vendor runtime key families needs range checks and ordering in several places. It should follow the configured rules consistently without repeating that choice at each call site.

Today the header declares the classic checks (versionInRange, versionKeyInRange, compareVersions) and their *ByNumbers counterparts side by side. A caller that respects the configuration has to write its own conditional for each call. The family scan I'm adding in installed_jvms filters sub-keys by range and then sorts them greatest first. Branching by hand for both operations would scatter the same decision and invite mismatches, for example filtering numerically but sorting classically. So I'm adding a small value type carrying a single `numeric` flag. Its inRange, keyInRange and compare methods forward to the matching pair. Its default is false, which keeps the classic behaviour unless the flag is set.

The scan gets an instance once from the launcher's configuration, through a versionRules helper that I still need to put in place, and uses it for both the filter and the comparator. Tests should confirm that each method returns exactly what the underlying function of the chosen set returns, in both modes.